The installer's message box and its related dialogs break in two ways. When the desktop title font is larger, the skin font follows it, clamped to between 9 and 12 points. At the larger sizes, button captions and message text get cut off or run into each other. The box also cannot be answered from the keyboard.

At every font size in that range, each dialog's text should stay whole and separate. Keyboard users should be able to answer the box without a mouse:
- it opens with focus on its default button;
- Tab moves between the buttons;
- Return presses the focused button;
- Escape takes the cancel choice, or the single answer of a plain notice.

Today `PrepareBox` arranges the buttons, shows the hint icon and then calls `FitToText`. `FitToText` computes a fitted size from the label geometry and the top of the last used button, and fixes the box to it. The buttons themselves are never sized from their captions. Because the skin font tracks the desktop title font up to 12 points, a caption measured at a larger size can probably overflow its button. When the box grows for a long message, nothing tells `pnlMain` or the buttons to follow, so the button row can stay where it was and overlap the text the box just grew for.

For the sizing I would rather grow the buttons than shrink the font. A `FitButtonsToCaptions` step measures each caption on a `TMeasureSurface`, with the accelerator stripped, and resizes the button from `KButtonSize` using the measured text. It runs before `ArrangeButtons`, so the layout sees the real widths. In `FitToText`, I anchor `pnlMain` on all four sides and the buttons to the right and bottom before setting the fixed size. The row then really ends up below the text. Reflowing the buttons by hand after the resize would duplicate what the skin anchors already do.

For the keyboard, nothing gives the box focus or reacts to keys today. In `showEvent` I focus the shown used button at `FDefaultBtnIndex`, clamped to the shown range, so a negative or overlarge index cannot go out of bounds. A `keyPressEvent` handles unmodified Return and Escape. Return presses the focused answer. Escape finds the cancel-like answer among the shown, enabled, tagged press controls and presses it. The skinned controls have no meta-object of their own, so I tell them apart with a `dynamic_cast` to `TSkinCustomControl`, not `qobject_cast`.

The edge cases matter:
- A Yes/No box (type 0x004) has no cancel choice, so Escape must leave it open and answer nothing.
- A plain notice (0x000) has only OK, so Escape returns `mrOk`.
- A Yes/No/Cancel box with type 0x123 defaults to index 1, so Return alone gives `mrNo`.
- Tab from Yes in a 0x014 box must reach No, and Return then gives `mrNo`.

I also need to check that focus chaining between skinned buttons actually works with Tab.

The tests should pin both behaviours down. For fonts, I loop the size from 9 to 12 points, setting the skin font and calling `TSkinCustomControl::AllMembersChangeSkinFile` each time. Inside `WhenModal` I collect text problems from a text-fit helper. This covers a long Chinese message box, `TfrmCancelInstall` and `TfrmCheckInstallerIsRunning`, and the loop restores the saved font afterwards so other tests are not affected. For the keyboard, a table of type, key and expected result drives a box. Each case activates the box, sends the key to `QApplication::focusWidget`, records whether the box is still visible, and then closes it. A result of 0 must mean the box stayed open.

Other tests shift along with this. The licence viewer should close on Escape, and it should expose a real Document accessible interface rather than just a description. The failed-install finished page should keep its finish button enabled so there is always a way out.